The library grid freezes on large libraries. Each time a selection changes or something is saved, it counts every shot on the GUI thread, once for the whole library and once for the current filter. Each count is a pass over all rows, so the grid stalls as the library grows. Counting should happen off the GUI thread. Tiles and empty-state screens should still appear right away. A count that is not known yet should show no number at all, never a stale or guessed one. Saves made during a count must be counted exactly once, neither missed nor counted twice.

Today ensureCounts runs LibraryQuery::count on the GUI thread for the whole store, which gives m_total. When it is not searching, it runs a second count with baseFilter(), which gives m_filteredCount. Only m_scopeEmpty uses the cheap LibraryQuery::any. Empty-state decisions read the same integers as the footer, so mainContent and the grid's page bounds depend on a full scan every time counts go stale. That is the stall.

I want a LibraryCounter that the view model hands a filter to. It answers later with a ticket, an ok flag, a total and a filtered count. I'll add useCounter next to useSearchService with the same shape: disconnect the old counter, reset state, mark counts stale. The view model still needs emptiness right away, so I'll split it out into m_storeEmpty and m_filteredEmpty. Those come from `any`, which looks at one row. While the counter has not answered, totalCount and filteredCount report -1, and the header comment should say that -1 means unknown. Paging must not treat -1 as zero. filteredBound() returns std::numeric_limits<int>::max() when the count is unknown, so tiles keep loading and only the number waits. When searching, the filtered count still comes from the ranked result, and I ask the counter with an empty Filter just to get the total. That needs Filter to have operator==. Without a counter the old synchronous path stays, but the constructor hands every view model the shared counter, so every grid counts through it unless a counter is swapped in.

Ordering is where this can go wrong. I keep one count in flight at a time (m_countTicket). Comparing by filter alone would miss saves that land during a count, so storeSaved sets m_countDirty. askCounts skips the ask when a count is already in flight, or when the latest answer matches the filter and no save has come since. When an answer arrives, counted checks the ticket. applyCounts shows an answer only if its filter matches what is displayed now, and asks again if things changed in the meantime. An answer for another filter is never shown.

The test should cover several things. The first answer goes from -1 to 0. Saves while the count still says none bring up the grid at once, and the footer stays empty until it is known. A fresh grid shows no number. Switching to the inbox followed by quick saves settles on the right count and then stays put after waitForIdle. A move and a delete both adjust. Existing tests that read totalCount right after a delete need QTRY_COMPARE, and the scale bench has to wait for filteredCount before it reads the footer.